The simulated instrument's boot loader always leaves the serial line clean. Real boot loaders sometimes put stray bytes on the line while they run, and a flashing tool has to tolerate them. There is currently no way to exercise that. I want a profile setting, bootloader.noise_every_ms, that makes the boot loader send the profile's noise bytes periodically while it is active. The bytes must start whether the boot loader is entered at power-up or later, and must stop as soon as it hands over to another mode. The default of 0 means no noise.

Today the boot-loader target is set up in two places. The constructor does it when the profile asks to start in the boot loader. EnterBootLoader does it later, and there a failed sim::MakeTarget falls through to DeadMode. Neither place schedules any periodic output. Every mode change already funnels through Switch, and timed work goes through At, with actions kept in the actions_ multimap. I need a repeating action that starts in both boot-loader entry paths and dies on the next mode change. The constructor assigns mode_ directly and never calls Switch.

Removing queued entries from actions_ would be fiddly, because they are anonymous lambdas in a multimap. Instead, I'll keep an integer noiseGeneration_ and bump it in Switch. Each noise action captures the generation current when it was scheduled. When it fires, it does nothing if the counter has moved on. Otherwise it sends profile_.bootLoaderFaults.noiseBytes and schedules the next one. The chain stops by itself once any new mode is installed, including DeadMode, a fresh boot-loader target, or the NormalMode from StartProgram. In EnterBootLoader the noise has to start after Switch, so it captures the new generation rather than the old one. In the constructor it starts only when mode_ is a target, before the NormalMode fallback. A period of 0 or less returns early. The parser should probably accept 0 to 60000 for the key. I'm multiplying through int64_t so the microsecond value can't overflow.

Tests should check several things. No bytes arrive when the setting is 0. Bytes arrive at each period once the boot loader starts, in both the power-up and the later entry path. Nothing more arrives after StartProgram or a re-entry beyond the new chain's own schedule.